The record writer resolves the device name for a COM port on its own, by calling the serial component directly. Each front end needs to supply that mapping itself. The window program should load the serial library by name at run time, as the download library already does. A port whose device cannot be named should be recorded as "-".

Right now RecordWriter::Write fills the journal's device field by calling rs232::MapPortName directly, which ties the record code to the serial component at link time. The window program already loads the download library lazily, and that library needs the serial component anyway. So the device lookup should come from whoever builds the writer. I'll give RecordWriter a second constructor argument, deviceOf, next to logPath. It takes a port index where 0 is COM1 and returns the device name. Write calls it only when it is set, and writes "-" when the result is empty.

The window program then resolves MapPortName from librs232.so through its LazyLibrary and returns an empty string when the mapping fails. The other front end passes PortDevice(index + 1). Any other callers of the constructor need a look. The test should check that index 0 ends up as device=/dev/ttyS0 in the log line.